Saves replace a file by writing a temporary file beside it and renaming it over the original. If a process dies after writing that temporary file but before the rename, the original must stay intact and the next program to save the same file must clean up the leftover. Nothing currently proves this, and a program started by fork may be unable to clean up leftovers from a save that died after it was forked. We need this case covered by a test, and we need the cleanup to work in forked processes too.

RemoveLeftoverTemporaries deletes a temporary beside the target only when it is a symlink or its last write time is earlier than g_process_start. That value is a const global set once when the program loads. A child made by fork inherits the parent's value instead of taking its own. So if one forked child leaves a temporary behind and a second forked child then saves, the temporary is newer than the inherited start time and gets skipped, even though the second child is a separate process that should treat it as abandoned. I will replace the global with a ProcessStart() function that stores the pid along with the time and takes a new time whenever getpid() changes. A static initializer still calls it at load time, so an unforked program keeps its current behaviour. In the second child the time is taken lazily, on the first check after the fork, which is after the first child's write. I'm relying on file timestamps being fine-grained enough for that ordering to hold, which probably needs a quick check.

To kill a save at exactly the right point, the write path needs a test hook. It will be a plain function pointer, set through a setter that sits beside SetWriteFailureAfterBytesForTest, and called after a successful fsync and before close and rename. It only runs when ok is true, so failed writes are unaffected.

The test writes "old" and forks a child that installs the hook to raise SIGKILL and then saves. It asserts the child died from a signal, the file still reads "old", and the directory holds exactly two entries. A second forked child then saves "next" and must exit with status 0. After that the file reads "next" and only one entry remains.